When a batch conversion is abandoned by a second signal, an output made of several files, such as OBJ with its .mtl and images or an SMD folder, can be left half renamed into place. Runs that were killed also leave their temporaries behind for good. Every output should end up either whole or as it was, and leftovers from dead runs should be cleaned up.

Today the header offers TemporaryBeside, IsOwnTemporary and ReplacingFile. On a second signal, ConvertAll removes its own temporaries and calls std::_Exit at once. A worker that is halfway through committing an OBJ's images, .mtl and .obj, or an SMD folder's moves, stops mid-rename. Nothing stops the exit from landing between those renames. I'll declare a CommitScope that writers hold while renaming and a StopCommits that the abandon path calls before exiting. Behind them sits a shared_mutex: the scopes take it shared, and StopCommits takes it exclusive and never releases it. That waits out renames already under way and blocks any new ones, which is simpler than tracking each writer. A single ReplacingFile commit needs no scope.

For runs that were killed outright, IsStaleTemporary parses the pid after the last ".part-" in a dot-leading name. It rejects anything malformed or out of pid_t range, and counts the file as stale only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but not ours, so that file is left alone. Tests should pin down the parsing edge cases and show that StopCommits blocks new scopes.